When updating a match fails during mark-and-sweep, the error is swallowed for any match whose type is not exactly `DatumInContext`, so unrelated failures are silently hidden. Only the expected case, where an auto-id datum (jsonpath_ng's `AutoIdForDatum`) cannot be updated in its context, should be tolerated. Every other failure should propagate to the caller.

In `mark_and_sweep`, after an update on a match fails, the current check returns false unless the match is something other than exactly `DatumInContext` and the pending error is an `Exception`. That is an indirect way of saying "this is the auto-id match". It also covers any other `DatumInContext` subclass, or any unrelated object, so real errors get cleared and the match is quietly left unmarked. The comment above the check describes only the auto-id case: its full path ends in the id field's name, so updating it marks nothing.

I'll make the test positive. The module state holds `AutoIdForDatum` from `jsonpath_ng.jsonpath`, and the code clears the error only when the match is exactly that type. I add the new entry to the X-macro list beside `datum_type`, which probably handles its cleanup, and I fetch it in `exec_mapvane` with `need`. I keep the `PyExc_Exception` guard so that `BaseException`s such as `KeyboardInterrupt` still propagate. Tests should check three things: the auto-id failure is still absorbed, a failing update on a plain or subclassed `DatumInContext` raises, and non-`Exception` errors are never cleared.